The try-in-game code keeps its own reader of bot list names and its own text-display helper inside the engine layer. The catalog already parses bot lists the way the game does, and the display helper is general text handling. Two readers of the same format can drift apart. I want bot names for trying bots in the game read through the single shared bot list parser. The shown-text helper should sit with the other core text utilities, and names found must not change.

Today both AddArchiveBots and AddLooseBot call BotInfoNames from engine/BotInfoNames.h. That function duplicates what the catalog's ParseBotInfos already does: it skips comments, keeps the last name in a block, rejects a quoted name containing a semicolon, gives "<NULL>" for a bare name key, and stops at junk between blocks. I am replacing it with a small local helper in the anonymous namespace. The helper walks ParseBotInfos(text).Infos and collects info.Value("name") for each entry whose value is non-empty. That matches the old test cases, where an entry without a name contributes nothing. I am not calling ParseBotInfos inline at both sites, because one named helper keeps the "as the game module reads it" rule in one place.

ShownText moves from engine to core, so the includes change here, in EngineLog, and in the CLI file that uses it. Any other includers still need a look. The BotInfoNames test table moves into the ParseBotInfos tests, rebuilt on the parser's output with the same cases. That pins down last-name-wins, the "<NULL>" case, comment handling, junk stopping the parse, an unended quote, and empty input. The ShownText test has to move with the file rather than be dropped. The old engine header and its source probably go away once nothing includes them.